The RTF reader sources do not follow one consistent layout. Long boolean and bitwise expressions break with the operator at the end of the line. Trivial one-line bodies such as the constructor, destructor and simple switch cases are spread over several lines. Trailing comments are padded into columns. This makes the files noisy to read and produces churn whenever someone's editor reformats a line they touched.

The wanted outcome is that the reader, its tokenizer tables, the recording sink and the internal header all use a single agreed style. Nothing about parsing behaviour may change.

The reader file currently follows a different layout convention from the one the project wants to settle on. In GroupClose, the long comparison of the before and after TCharProps ends each line with "||". The Mask and Effects assignments in CurrentParaFormat and ResolveFormat end their lines with "|". The colour packing in Deliver does the same. The TRtfReader constructor and destructor take three and four lines for an empty body and a single statement. The token switch in Run and the byte switch in SymbolChar put every "break" or "return" on its own line under the case label.

The target style moves a binary operator to the start of the continuation line, so the structure of a long condition can be seen down the left edge. It keeps short function bodies on the same line as their signature. It lets a case label share a line with a short body. It also stops aligning trailing comments into columns and puts enum members one per line. I want to apply this to the whole set of related files at once: the reader, the recording sink, the tokenizer's word table and the internal header. Doing it piecemeal would only spread the inconsistency over more commits.

I prefer a wholesale pass to touching up only the worst spots by hand. A partial manual fix would leave the next mechanical format run to produce the same noise again. The TWord enum and the list of skipped destination names in the tokenizer file become much longer once each entry takes its own line. That is the price of one consistent rule, and it keeps later additions to those lists to one-line changes.

The main risk is an accidental change in meaning, so I have to read every rewrapped expression as whitespace-only. The colour packing in Deliver matters most. It ORs the red value with green shifted by 8 and blue shifted by 16, and that relies on "<<" binding tighter than "|". Moving the "|" to the next line must not add parentheses or reorder operands. The GroupClose condition must still compare all ten fields and still set FormatDirty only when one of them differs. The one-line case labels in Run must keep their "break"s; in particular "done = !GroupClose()" must not lose its break and fall through into the Word case. The SymbolChar default must still return an empty QChar. The Word case in Run stays multi-line because its body is an if statement, and it should stay that way.

Beyond these sources, the sibling files in this group need the same treatment. In the recording sink, SameCharFormat and SameParaFormat get their "&&" chains rewrapped, and the Replay switch gets compact case labels. In the header, the comments on TDest, TCharProps and TGroupState lose their column padding. Whatever formatting configuration the project relies on probably also needs a look so that it encodes these choices and does not undo them on the next run.

For testing, nothing new is needed to pin down behaviour. The existing reader tests, including whatever replays events through TRtfRecordingSink, should pass unchanged, because no token handling, colour value or format mask differs. What is worth pinning down is the formatting itself: a format check over these files should report no differences afterwards, so the style does not drift again.